Sorting a large batch of new lines before they are merged into the list is slower and hungrier for memory than it should be. Today every line's text after the shared prefix is copied, case-folded, into one buffer as large as all the lines together, and every comparison reaches back into that buffer. The sort should keep its working data small and close at hand. The result must not change. The batched order has to be exactly what inserting the lines one at a time gives, including lines that differ only after a long common part or only in case.

`sortedOrder` first finds `shared`, the length of the prefix that every line has in common. It then allocates a `start` offset table and a `folded` string holding every line's remaining text upper-cased, and sorts a vector of indices. Each comparison slices two string views out of `folded`. When the folded keys are equal it falls back to the raw, case-sensitive `lines[a].compare(lines[b])`, and after that to the index. That doubles the memory for the text, and the index sort jumps around memory on every comparison. The raw fallback also differs from what the merge in ItemList uses for heads that tie: `compareIgnoreAsciiCase` followed by run order. The two paths should decide such ties the same way, so that the batched list cannot drift from the one-at-a-time list.

I want to mirror what the merge already does. Each line gets a small record: two 64-bit words from `foldedWordAt` at `shared` and `shared + 8`, plus the line index. `std::sort` then works on these compact records, which stay in the cache. Most comparisons end on `high` or `low`. Only when both words match do I compare the whole lines with `compareIgnoreAsciiCase`, and on a tie the smaller index wins. That keeps the result stable under `std::sort` and matches the merge's tie rule. At the end I read the indices out of the sorted records. The folded buffer and `<numeric>` are no longer needed. I could have kept a single word per line as the merge used to do, but the merge now carries 16 bytes, and the two should agree.

For edge cases, `count == 0` still yields an empty order. Lines that end before `shared + 16` depend on how `foldedWordAt` treats offsets past the end. It probably pads with zeros. A shorter line whose key is a prefix of another's can then tie on the words, but the full comparison still decides, so correctness does not rest on the padding. The lambda captures the `lines` pointer by value, which is cheap.

The test should build enough lines to span several sorted runs. Many of them should share a long common part and differ only beyond the first 16 bytes after it, or only in case. It should then check that suspended, batched insertion gives exactly the same list as adding the lines one by one.